On PostgreSQL without orafce, TO_DATE(text, model) loses the time of day. PostgreSQL's own to_date returns a plain date, so a value like '20/02/2020 13:45:12' read with 'DD/MM/YYYY HH24:MI:SS' is stored as midnight. Under Oracle the time would be kept. Imports that read date columns with a time-bearing input format therefore store wrong data without any error. The same calls should keep their time, cut to whole seconds as an Oracle date is. This also applies to dates the session layer reads from bound text itself, so that the statement's describe still reports a date.

Today `prepare` hands the SQL text unchanged to `pg::PgStatement`. Any TO_DATE in it reaches PostgreSQL's built-in to_date, whose result type is date, so the hours, minutes and seconds are gone before the value is stored. With orafce loaded, `session_->types().orafce` is set and its to_date probably returns a timestamp, so only sessions without orafce need help. The Engine interface now has `dateMarker`. Its default of nullopt leaves TO_DATE(:name, 'model') in the SQL, so on PostgreSQL those bound dates would also go through the lossy to_date.

My plan is to rewrite the text in `prepare`. Each two-argument TO_DATE becomes a call to to_timestamp with the same arguments, wrapped as (to_timestamp(...)::timestamp(0)). The cast keeps whole seconds and gives a timestamp type the rest of the code can treat as a date. I could define a replacement SQL function on the server instead, but that needs DDL rights and a schema choice. A textual rewrite stays inside the statement. For `dateMarker` I return the positional marker with the same ::timestamp(0) cast, so values read on the client describe as dates with whole seconds.

The rewrite has to work on tokens from `tokenizeSql`, not on raw text. That way string literals and comments containing "to_date" are never touched, and spaces or comments between the name and its parenthesis are skipped. I only rewrite when the name is not preceded by a dot, so a schema-qualified function is left alone. The call must be followed by a balanced parenthesis group with exactly one top-level comma. Calls with one argument, or with three such as an NLS parameter, stay as they are, and so does unbalanced text. Arguments may themselves contain TO_DATE, so the argument text is rewritten recursively. As a cheap pre-check, `containsToDate` scans for the seven letters case-blind. A false hit from a literal or identifier only costs a tokenize pass, because the result is then unchanged.

Tests should pin down that an import with a day-first input format including time stores '2020-02-20 13:45:12' and not midnight. Bad dates (day 31 in February, month 13, hour 25, wrong layout) must still be rejected record by record and in order across batch boundaries. An empty field must still load as NULL. It is worth checking that the SQLite engine is unaffected, since the override lives only in the PostgreSQL engine.